The Word and RTF codecs each keep their own copy of the user's styles, each has its own setter and its own "use these styles" helper, and the saver has to branch on DOCX and RTF to call the right helper. There should be one shared way to give the user's current formats to whichever Word-family codec is registered for a format code, so saving stays simple and the two formats cannot drift apart.

Today DocxCodec derives from engine::DocumentCodec and holds m_styles, a setStyles setter and a maxInputBytes override of 256 MiB. formats::docx::useStyles dynamic_pointer_casts engine::codecFor(FormatCode::Docx) to DocxCodec and sets the styles. formats::rtf::useStyles does the same for RtfCodec. DocumentSaver::writeWithEngine checks each format in turn. The storage, the setter and the lookup are duplicated for no reason. I could put a virtual setStyles on engine::DocumentCodec, but the engine should not need to know about html::StyleSet. Instead I'll add a base in formats/word, StyledCodec. It takes the StyleSet in its constructor and exposes styles() and a setter. A single formats::word::useStyles(format, styles) casts the registered codec to that base. Both write() functions then read styles(), and the saver makes one call for Docx or Rtf.

The documented rule stays: if some other codec is registered for the format, the cast fails and that codec is left as it is. I must make sure DocxCodec keeps its 256 MiB input limit once its own override goes, probably by moving it into the base. Whether RTF should share that limit needs a look. Both codec tests switch to the shared call and should still show that new styles reach the next write, for example RTF picking up the larger body size.